Two problems in the controller operations window need fixing. Pressing Cancel twice while enrolling a trinket sends a second cancel frame to a controller that is no longer waiting. Writing parameters with an unknown zone mode closes the parameters window before the installer can correct the mode. Cancel should reach the controller once per wait, and the parameters window should stay open after the zone-mode error.

At present BtTrinkCancelClick calls DeviceOps::sendCancelWait(Device) and sets CancelRequested on every click. After the first cancel the controller stops waiting, so a second click lands on a controller in some other state. CancelRequested is already there, so the simplest guard is to return early when it is set. I probably also need to check where CancelRequested is reset, so that a later wait can be cancelled again. In BtWrParamsClick, the invalidZone branch resets busy, shows the error and returns. Apparently the modal result set by the button still ends the SFParams dialog. Setting the result to TAuxWindow::mrNone before ShowError keeps the window open so the installer can pick a mode.

The tests should pin both fixes. The cancelled-enrolment test clicks Cancel twice and still expects only one cancel on the wire. The unknown-mode test waits briefly, checks that the window is still visible, and then rejects it. Nothing should be written to the controller. The model test only gets restructured, so it collects values inside the modal and checks them afterwards.